The registrar service can now fetch an RDAP bootstrap and keep it in a cache folder, which defaults to one under the user's home folder. Tests that start it through the Registrar helper should keep anything it stores inside their own temporary folder, not the home folder.

Registrar::start builds the child's environment from the system one and strips the proxy variables. It then launches the registrar on 127.0.0.1 at m_port with a bootstrap file from m_folder, plus any extra arguments. The service now picks its cache folder from $CACHE_DIRECTORY, or failing that from the home folder. So every helper-started run could write a kept bootstrap into the developer's or CI user's home, outlasting the test and leaking state between runs. The fix is to insert CACHE_DIRECTORY pointing at a "cache" path inside m_folder, the same choice the CLI test's start helper makes. That is the same way systemd hands the service its folder. A command-line option would be a worse fit because the lookup reads the environment.

The folder does not need to exist beforehand. The service probably prepares it, and otherwise only warns that a fetch is not kept. Whether callers passing extraArguments also need a loopback or 'off' bootstrap URL still needs a look. A test should pin down that a fetched bootstrap lands under the temporary folder.